The loopback HTTP test server always binds to a free port that the OS picks. The demo needs its site server to answer on a fixed, known port on 127.0.0.1, because the demo's settings name that port. When that port is already taken, the failure should say which port it is, so the user knows what to free.

Right now HttpServer's constructor opens a socket and binds it to INADDR_LOOPBACK with sin_port set to 0, so the kernel always picks a port. It then calls getsockname to find out which one it got. That works for tests that just ask the server for its port. It does not work for the demo, whose folder and settings name fixed ports. So I'll have the constructor take a std::uint16_t port, default 0, and make it explicit so a bare integer can't turn into a server by accident. I'll pass it through htons. The getsockname call can stay as it is, because it still reports the real port in both cases.

The only new edge case is a port someone else already holds. Today that gives the generic "bind or listen failed" message. When a specific port was asked for, I'll say "port N on 127.0.0.1 is taken" instead. Port 0 keeps the old message. The header comment needs to describe this. A test should bind a port, then build a second server on that same port and check that the std::runtime_error message contains the number.